Recovered files are currently saved with whatever size the scan guessed, often running past where the file's format actually ends. I want a setting, off by default, that checks each found file and cuts it at its real end. The setting should be remembered between runs like the size limit and save path, and turning it on should also produce a report of what was saved.

Right now the options code knows two settings. LoadOptions reads "MaxRecover", falling back to the default when the text is not a decimal, and reads "Save Path", falling back to a Recovered folder when the path is unusable. SaveOptions writes both as text and returns false if either write fails. The scan and the settings dialog need a third flag for real ends, and it has to survive restarts, so it belongs in RecoveryOptions and in the same store. I'll give it its own key, "RealEnds", stored as "1" or "0". On load only an exact "1" turns it on, so a missing value, "0" or junk like "yes" all leave it off. That keeps the default safe and matches how the other keys fall back.

SaveOptions has to write the new key too, and its failure must count toward the returned result just as the other two writes do. The tests should check that "1" loads as on while "0" and "yes" load as off, that a missing key loads as off, and that saving with the flag on stores "1". The main window still needs work: a getter and setter, passing the flag into the scan options, and writing the report after saving.